The held-back drawing test and the beat-curve benchmark each carry their own copy of the routine that sets up a standard patient: pulse, rhythm, pressures, and every line in with the defibrillator open. If the copies drift apart, the benchmark stops measuring what the test checks. I want one shared definition of this patient that both use, with no change to what either one exercises.

Today both files define a local `Patient(Simulation&, float, const char*)`. Each writes the same fields: `gPuls`, `Rytm`, `Sympaticus = 2`, `CardiacOutput = 5`, `MAP = 85`, 120/70 pressures, `gCVP = 7`, `gPAMP = 16`, `gPCWP = 9`, the four inserted/open flags set to -1, and `gPAKatPosition = 40`. I'll move that body into a small shared header, probably under tests/gui because the benchmark includes it as "tests/gui/beat_patient.h", as `qv::testing::SlagPatient`. I'll keep each file's `Patient` as a one-line forwarder so the call sites stay untouched. I'm not renaming every caller because it would add churn for no gain.

Putting the helper in a `qv::testing` namespace has a catch. Inside `namespace qv`, an unqualified `testing::Message()` in `SCOPED_TRACE` would now find `qv::testing` rather than gtest's namespace. So that call has to become `::testing::Message()`. Other unqualified `testing::` uses in the test file still need a look. The benchmark sits outside `qv`, so it just calls `qv::testing::SlagPatient`. The existing held-back drawing test is the check here: it should still pass unchanged for every rhythm case, though that does not pin down that the shared patient matches the old one field for field.